Spreadsheet files are read today by converting almost everything to an old .xls workbook and loading that. An .xlsx file or an HTML table saved as .xls should be read directly, without a converter. These files give no reliable size up front, and cells may come in any order or more than once. The cells still need to become the same sheet, with the same text as before. A file that claims a sheet too large in cells or in text must be refused with a clear reason, not loaded until memory runs out.

The sheet is built only through SheetBuilder today. It is given the row and column counts when it is made, and then takes cells strictly in order: append() writes a cell's text and endCell() closes it. Its text room is guessed as rows times columns times four bytes. That fits a reader that walks a BIFF workbook whose size it knows. It does not fit an .xlsx sheet or an HTML table read in this process. Their dimensions are either missing or not trustworthy. Cells of a row, and even rows, can come out of order. Empty cells are simply absent, and a cell can appear twice.

I want a collector that takes cells one at a time as open(row, column), returning the text buffer to append CP949 bytes to, and builds a Sheet at the end. Sorting every cell at the end would cost an extra record per cell and a sort. That is wasteful, because real writers store cells row by row with rising columns. So the collector starts in an ordered mode that writes straight into the sheet's own layout: one text string plus a grid of cell ends, with stride_ columns per row and a count of cells filled in. The first cell out of order turns the grid into a list of Cell records holding row, column and a begin and end offset. That list is sorted in finish(). Offsets fit in 32 bits because the text is kept below kMaxSheetText. To hand its text and ends to the Sheet without copying, the collector has to be a friend of Sheet, as SheetBuilder already is.

The size limits are kMaxSheetCells (1<<25), counted as used rows times used columns with the empty cells between included, and kMaxSheetText (1<<30) bytes. Once a sheet passes either one, fits() reports false and the reader refuses the file. fits() has to close the open cell first, or the last cell's text would be missed. The same holds for finish(). An open cell that ends with empty text leaves no cell at all, so it must not widen the used range. A cell given twice keeps its last text. In the list mode that means the sort has to keep the later entry. In ordered mode a repeat is probably already out of order and falls to the list. A row wider than the stride seen so far needs a careful look in how place() re-lays the grid. reserve() clamps to kMaxSheetText, so a header claiming an absurd size cannot allocate a gigabyte-plus buffer up front.

SheetBuilder also gains a constructor that takes the text room directly, and the old two-argument form delegates to it with the same rows times columns times four guess. A reader that knows its text size, such as a BIFF reader with a shared-string table, can then size the buffer right. The runner and the new readers must switch to the collector. Their refusal message must name the too-large reason. The damaged-workbook test should make sure that a file cut short loads nothing at all, rather than the rows that came before the cut.

Tests should check several things. Cells given in reading order and the same cells shuffled must give an identical Sheet. A duplicate must keep its last text. Empty cells must leave gaps but not widen the used range. A switch to list mode midway must keep the cells already placed. fits() must turn false just past each limit and stay true at it.